While a second start waits on a closing copy, stop signals are blocked for the whole claim, including signals the process was started ignoring, such as under nohup. A stop should end the wait at once. At any other moment it should end the process as usual. Ignored signals should stay ignored.

Today the InstanceClaim constructor blocks SIGINT, SIGTERM and SIGHUP for all of its work, through a HeldStops built at the top. The bus library's thread starts meanwhile and inherits that mask. Any stop outside the closing-copy wait just sits pending until the claim ends. HeldStops also adds every signal regardless of disposition, so a SIGHUP that nohup set to ignore gets waited on and taken by cameWithin as a stop. I want one notion of "heeded" signals, shared with StopSignals: kSignals minus those whose handler is SIG_IGN. HeldStops uses it, and StopSignals installs and restores handlers only for those signals.

I only need to block briefly around the first bus lookup, so the library's own thread starts with stops blocked for good and signals come to the main thread. I hold them again, in a std::optional, only from the first kClosing reply. The header comment must say this. Tests should check that a SIGTERM raised during the long wait gives Stopped quickly, and that an ignored signal stays ignored.